When a story is cut short after it has added choices with menuadd but before its menustart runs, those choices are left behind. The next story that opens a menu finds them mixed in with its own, so the player can be offered, and can pick, an option from a story that is already over. A new story should start with no pending choices. The choice test should also show more exactly where each choice leads, including to labels below the top of a file named in other capitals. A count of how many times the top ran is not enough.

When a script task is set up, GSL_ScriptTaskSet forgets any replay left in the work area and clears the open-menu bit in MenuActiveFlag. It leaves ChoiceList alone. The run-wide reset in GSL_ScriptRunStateReset does not touch ChoiceList either. So menuadd entries from a story that never reached menustart stay in the list, and the next menustart picks them up. I want the count cleared at the same place the menu flag is cleared, when a new script task is set. I prefer that to clearing it when a task ends, because a task can be removed without running its end. I also want the list reset in the run-wide reset, so that a fresh run starts the way a fresh process would.

The existing test ran c.txt alone and sent the last choice to C,*top. It then checked only that "trophy" commands ran seven times. That count says nothing about which labels were reached or in what order. It also never exercised a file named in other capitals together with a label that is not the top.

I will rework the test in two stages. First, cut.txt runs a menuadd, then stops at a keywait, so its menustart 0 is never reached. I end it with Finish, give it a couple of frames, and assert that the task is gone. Then I clear executed and start c.txt. In c.txt the last choice jumps to C,*x. From there it calls C,*sub, returns, jumps to C,*y, and then jumps back to c from its top. Each label carries its own trophy number. The assertion becomes the exact order of trophy arguments: "1" five times, then "2", "3", "4", then "1" twice. That order proves two things. No stray choice from cut.txt shifted the menu indices, and the call, the jump and the choice each resolved labels in the differently capitalised file. The stderr messages for the missing script and the empty choice should stay exactly as they are. Keeping the capture around the same choice sequence checks that they are still told once.

One edge to watch: the cut story's leftover choice is menuadd 0. If it leaked, the choice indices in c.txt would shift and the trophy order would change, so the exact sequence is what catches a regression.